The filter bin sometimes hangs for good when it is started or stopped while its chain is being built on a streaming thread. Once typefind reports a type, a demuxer is created and added, or a parser and decoder once the first caps arrive. If the application changes the bin's state at that same moment, for instance when a pull-mode source reaches the demuxer, the two threads can end up waiting on each other. Pipeline state changes and chain construction need to be able to overlap without deadlocking, and the new elements must still reach the bin's state and go back down to NULL with it.

Right now have_type adds the demuxer with gst_bin_add, links it to typefind and then calls gst_element_sync_state_with_parent. decoder_caps_probe does the same for parser and decoder, with gst_bin_add_many followed by syncing decoder and then parser. Both callbacks run on a streaming thread. When an element joins the bin unlocked, a state change of the bin already running on the application's thread can pick it up and start it. A demuxer starting in pull mode pauses the typefind task, and that task waits for the streaming thread we are on. Our thread in turn blocks in sync_state_with_parent on the demuxer's state lock, which the application thread holds. Neither can proceed.

My fix is to lock the element's state before adding it, so the bin's state change passes over it, and have the streaming thread bring it up itself. I put this in a small helper that sets the locked state and adds the element. A second helper reads the parent's target under the object lock: the pending state when one exists, the current state otherwise. It sets the element to that state, unlocks it, and calls sync_state_with_parent again. I use the pending state because syncing to the current state during an upward transition could leave the element a step behind. Using gst_element_get_parent with an unref covers the case where the element has already lost its parent. The unlock is necessary; otherwise a later change to NULL would leave the demuxer or decoder running. The final sync catches a bin state change that landed between our set_state and the unlock. A tempting alternative is to simply keep the state lock while syncing, but that leaves the ordering problem in place. Deferring the whole chain to the application thread would change behaviour far more.

Order matters. Linking still happens before the element is brought up. For parser and decoder I keep bringing the decoder up before the parser, so the downstream element is ready first. The ghost pad target is still set before either is started.

A test should set the bin to PAUSED or PLAYING from one thread while typefind fires on another, with a pull-mode source driving a demuxer, and check that the call returns. It should also check that after the bin goes back to NULL, every dynamically added element is in NULL too. Other places that add elements from streaming threads probably need the same treatment and are worth checking.